The daemon install tests have two weaknesses. The test that checks planted temporary names is bundled with a full-disk check that needs root to mount a small file system, so on an ordinary non-root run the planted-names part is skipped too and never gets exercised. Separately, the swap-race test's swapping thread sleeps only on every 64th swap, so between those pauses it swaps without stopping and the race is lumpy rather than steady. The planted-names check should run without root, and the race should stay steady while installs still get through.

Right now PlantedTemporaryNamesAndAFullDisk starts by skipping when geteuid() is not 0. It then plants 5000 names shaped like the install's temporary files, runs InstallService, and checks the service is installed and the store is mode 0644. Only after that does it unshare the mount namespace, mount a small file system under the program folder, and expect the install to fail with "No space left on device" and report that its work was "taken back". The root check guards the whole test, but only the second half needs root. So without root the planted-names assertions never run.

The fix is to split this into two tests. PlantedTemporaryNamesCostNothing keeps the planting, the install and the mode check, with no root guard. AFullDiskLeavesNothingMade keeps the geteuid() skip and everything from unshare onward. The second half reused the `out` string from the first half and cleared it. Now it has to declare its own `std::string out` before calling InstallService(o, out). Its `o` comes from Options() further down in that half, so it should not depend on the first half. I still need to confirm that before moving it. Each test's comment should describe only what that test checks.

Splitting has a side effect I like. The unshare(CLONE_NEWNS) and the private remount no longer come after an install in the same test body, so the full-disk case starts from the fixture's clean state. The remove_all and recreate of units_ stay as they are. I could have kept one test and put the root check in the middle. But then a non-root run would report the test as skipped even though the planted-names part passed, which hides what actually ran.

For the swap race, the loop currently sleeps 2 ms when swaps % 64 == 0. That check is true on every pass where swaps is a multiple of 64, including passes where a rename fails, and between the pauses it spins without stopping. A flat 300 µs sleep after every attempt gives an even rhythm. The race stays dense enough to catch a symlink being followed, and an install still gets through. The 120-second limit and the 50000000-swap cap stay the same.